The data folder name "MSFSVantrelFMX" and the logbook file name "flight_history.csv" are hard-coded in several places: flight file paths, the map host's WebView2 folder, settings loading and report generation. File deletion is also reimplemented in more than one spot. Any rename or fix has to be repeated by hand, and the copies can drift apart. Each should have one shared definition.

Today this file keeps its own private kDataFolderName and builds FlightHistoryPath from a literal "flight_history.csv". The reports code reads the same literal through PathJoin, and the settings code has its own copy of the folder name. This file also defines DeleteFileIfPresent using unlink and ENOENT and returns only a bool. Meanwhile the track code calls unlink directly and builds its own French error message. Nothing makes these agree except that they were copied carefully.

I will take the folder name from a shared product-info header and the logbook name from a logbook-format header, and use those in every caller. I am moving DeleteFileIfPresent into the platform text-file module with an optional error-string out-parameter, because DeleteTrack needs the message and should not format strerror itself. That means dropping the definition here along with the cerrno and unistd includes. Any other callers of the old one-argument form probably need checking.

A test should pin down three things. FlightHistoryPath must still end in flight_history.csv. Deleting a missing file must still count as success. A failed delete must fill in the error text.